The web update dialog has no place for the product's picture, so it looks bare next to the rest of the branded installer. It should be able to show that picture in its top left corner at a chosen size. It should also open centred on the screen, because its owner window may still be hidden before sign-in.

Right now WebUpdateWizard builds one QVBoxLayout directly on the dialog, holding the status label, file list, progress bar and buttons, and resizes to 440 by 300. Execute just calls exec(), so the dialog goes wherever Qt puts it relative to the parent. That parent may not be visible yet before sign-in. I want a SetBillBoard call that takes a QImage and a QSize. It shows a scaled QLabel flush against the window's corner, outside the usual margins, and widens the dialog by the picture's width. The height becomes the larger of 300 and the picture's height.

The label can't go into the existing vertical layout and still touch the corner. So I plan to make the outer layout a zero-margin QHBoxLayout. The old contents move into an inner layout that gets the style's layout margins back. The label stays hidden until a picture is set, which keeps the current look for callers that never set one. In Execute I centre the dialog on screen() available geometry by moving a rectangle of the client size to the centre and calling setGeometry. The frame then sits evenly around it. A null screen just skips the centring. A test should check that with no picture the label stays hidden, and that after SetBillBoard the label is visible at the exact size and the dialog has the expected new size.